The recording window has no backend it can be given. The platform bundle offers injectable pieces for decks, launcher and capture, but not for recording. Tests and alternative platforms should be able to supply their own recorder, and the real build should fall back to a GStreamer-based one when none is given.

The Platform struct bundles the services the UI depends on. Each one is a unique_ptr that can be replaced, and a few of them fall back to a default when left empty. The comments say this for the launcher ("the system's own when left empty"), and the capture comment says the VU meter stays at rest without one. The recording window has no such slot, so there is nowhere to hand it a recorder. I'm writing a GStreamer implementation, GstRecorder, with WMA profiles, device and input listing, and start/stop with a .part file. I'll add a Recorder member next to the others, following their pattern, with the comment that GStreamer's is used when it is left empty. The member type comes from platform/recorder.h, so that header needs to be included here.

This file's change alone doesn't build the default. Whatever reads Platform probably needs to substitute GstRecorder when the member is null, and that code still needs checking. A test should inject a fake Recorder and confirm that the recording window calls it and never reaches GStreamer.